When the store's upgrade meets a damaged database after that database has already opened, nothing offers to repair it. The upgrade either runs on, meeting the same damage at every later statement, or ends without the repair that the log-in screen already gives for damage found at open. It could also stamp the store current without data it could not read. Damage met during the upgrade should lead to the same repair prompt as damage at log-in, followed by a fresh upgrade. Every repair that rebuilds a file should be logged.

Today AbrirBDLoja runs its steps under an OpenSetTrap that covers only "produto", "bd2", "relacao" and "usuario". An error from the "atualizar" step, which runs AtualizarBD, never reaches that trap, so a 3343 raised mid-upgrade never reaches RepararBD. The upgrade driver is also changing: on a 3343 away from a database open it rolls back, closes BancoAtual and rethrows. The connection leaves a damage mark so that later opens raise 3343 too. That rethrown error needs somewhere to land, and the natural place is the log-in trap. Adding "atualizar" to the trap's list lets it offer the repair and rerun the steps over the repaired files, with no second repair prompt inside the upgrade.

RepararBD currently calls ProgramEngine().RepairDatabase on BD2.MDB and PRODUTO.MDB directly and learns nothing about the result. I'm routing both calls, and the driver's RepairOrSkip, through one helper, RepairAndLog. It calls dao::RepairDatabaseOf and passes rowsKept and rowsUnplaced to LogRepair only when the outcome says the file was rebuilt. A file that passes the integrity check only loses its damage mark and logs nothing. RepairAndLog is defined after RepararBD and is also used by the driver, so it needs a declaration in a shared header. I still need to check LogRepair's signature.

Tests should pin down several things. A corrupt page met mid-upgrade must stop the run with the pass undone, show the repair prompt and rerun the upgrade, and the store must not be stamped current before that. Repairing a sound file must clear the mark and write no log entry. A rebuilt file must log its kept and unplaced row counts.